The screen rectangle and monitor-information records are passed from one variable to another, and nothing checks that this happens correctly. A copy must leave the source untouched. A move must leave the source all zeros, except when a record is moved onto itself, which must leave it intact. The two records must also keep their Windows sizes of 16 and 40 bytes, because they are handed straight to Windows functions. A wrong field or a leftover value would slip through unnoticed today, so a test should pin down both transfer modes and both sizes.

The file already tests pixel-to-point conversion and the binding of declared functions at first call, all inside the PixelConversion fixture, which deals with device contexts and unavailable procedures. The record transfers need none of that setup, so I am writing a plain TEST rather than another TEST_F. It drives frame::CopyRectRecord and frame::CopyMonitorInfoRecord with each frame::RecordTransfer value and reads the sizes from frame::RectRecordSize and frame::MonitorInfoRecordSize. If frame does not yet expose any of these entry points, they need to be made reachable from the test, and that still needs a look.

I compare records with std::memcmp because the records probably have no equality operator, and a byte comparison also catches a field that was skipped. That needs <cstring>. A small lambda wraps the comparison for MONITORINFO so the expectations stay readable. I loop over Copy and Move and use SCOPED_TRACE so a failure names the mode, instead of writing two near-identical tests. For the move case, the expected source is a value-initialised record, which states "zeros left behind" directly.

The sample values are chosen to expose mistakes. The rectangle mixes a negative left with positive sides. The monitor record has a negative origin like a monitor left of the primary, a different work area from the monitor rectangle, cbSize 40 and flags 1, so every field except the top and right of both rectangles is nonzero somewhere, and a swapped or dropped field among those changes the bytes. The self-transfer case matters most for move. A naive move that copies and then zeros the source would wipe the record when source and target are the same variable, so the test requires the record to come out equal to the original in both modes. Checking the sizes of 16 and 40 guards the layout Windows expects when these records are passed to it.